When a layer's start grids, grid sizes and trimming in *.cnt leave it with no cells, the run stops with "Total grid number (IM or JM) must be > 0" and does not say which layer or which lines caused it. A window that reaches outside the grid files names the layer but gives no line numbers, and a netCDF bathymetry file of the wrong size or shape gives no pointer to the input at all. Each of these reports should name the *.cnt lines and the layer involved, the same way in every case, so users can go straight to the values to fix.

In ADJUST_DOMAIN there are two checks for a layer left with no cells. The first runs on imax/jmax, computed from NXTOTAL/NYTOTAL, IME2/JME2 and ims/jms. The second runs on IMAX/JMAX after they are cut to a multiple of NPART_S. Both print only "Total grid number (IM or JM) must be > 0" and stop. CHECK_WINDOW is given a hand-built string, " (the start grids, grid sizes and trimming of Layer-NN in *.cnt)", which names the layer but has no line numbers. READ_BATHY calls READ_GRID with no locator, so a bad window or a wrong netCDF size or shape found while reading is reported with only the file path.

Every one of these failures comes from the same four grid lines of one layer, and the layer already records where they start in GRID_LINE. So I want one shared locator, kept next to LineLocator in the input files: "ERROR; lines first to first+3 of *.cnt: the start grids, grid sizes and trimming of Layer-NN". The format is (A14,I3,A4,I3,A,I2.2). The first field is wider than its text, so the line begins with a space, and a line number above 999 prints as "***", just as LineLocator already does. Building the text once keeps all the reports identical. If I kept the inline fio::Write string, the messages would drift apart and still carry no line numbers. The two no-cells blocks become one small [[noreturn]] helper that prints the message, the locator, and stops.

The second no-cells check fires after the NPART_S trimming. Its cause is still those four lines, because the layer is too small for its partition, so pointing there is correct. READ_GRID now takes a WHERE argument and passes it on to CHECK_WINDOW and ReadNetcdfGrid. Its other callers need a look so each passes either a fitting locator or an empty string, which the readers skip. I also need to confirm that GRID_LINE is set for every layer before ADJUST_DOMAIN runs.

Tests should cover several cases. A layer whose trimming leaves imax at or below 0 should print the locator with the right first and last line numbers and a zero-padded layer number. A layer that becomes empty only after NPART_S trimming should print the same locator. A window outside the grid should carry the locator, and so should a netCDF file whose nx/ny do not match.